On the language step, while the Whisper model downloads, the percentage label next to "Downloading Whisper model" is sometimes drawn clipped. When the count gains a digit (for example going from 9% to 10%, or reaching 100%), the text is cut off until something triggers a new layout of the row. The count should always be fully readable and should not shift or jump as it grows from 0% to 100%.

Right now `percent_` is created with empty text and sized to that. In `refresh()` it gets `tr("%1% of %2")` filled in with the truncated percentage and "574 MB". The head row has a stretch before the label, and the layout does not always re-run when the text gets longer. So when the count goes from one digit to two, or to three, the label keeps its old width and the new text is cut. I could try to force the layout to update on every text change. Simpler and steadier is to give the label room for the widest string up front. That is the text at 100%. I set it as the minimum width from the label's own font metrics, plus one pixel for rounding. I also right-align the text so the shorter counts hug the right edge and don't slide around.

To measure that widest string, I need the same formatting in two places: once in the constructor and once in `refresh()`. So I move it into a free helper in the anonymous namespace. Since that helper isn't a member, `tr` is gone. I use `QCoreApplication::translate` with the "vt::LanguageStep" context so the existing translation still matches, which needs the QCoreApplication include. I should check that this context string really matches what `tr` produced for the class. A translated string could be wider at a count other than 100, but 100 has the most digits, so that is a fair bound. A test could check that the label's minimum width fits the 100% text, and that the text at 0.0 and 1.0 reads "0% of 574 MB" and "100% of 574 MB".